Every row-by-row image kernel (resize, rotate, invert, flip, colour replacement, matrix filters) repeats the same loop: set up progress reporting, handle each row, report, and return 0 if the user cancels. The copies drift, and PixelBlocks lives under resize even though every kernel uses it. Kernels should share one row loop with identical progress and cancel behaviour.

ResizeNearest currently builds a CKernelProgress from *this. It loops y from 0 to targetHeight, and for each row it copies every target pixel from the truncated source position at x*xScale and y*yScale. After each row it calls progress.Report(y, targetHeight) and returns 0 if that fails. Otherwise it returns 1. The same shape appears in the rotate, invert, flip, HSV and matrix kernels. I want the row body written once per kernel and the iteration, reporting and cancel result handled in one place. So I'm moving it into a ForEachRow(context, count, body) helper in a new shared RowLoop header, and moving PixelBlocks to shared alongside it.

In ResizeNearest, the body becomes a lambda taking y, and the function returns whatever ForEachRow returns. The out pointer is captured by reference and keeps advancing across rows, so the output order does not change. The helper must keep the old contract exactly: report after each row, stop and return 0 on cancel, and return 1 when all rows finish. Callers that do work after the loop need care. RotateByTurn should copy turned back into data only when every row was moved. Tests should cover a cancel partway through and a normal run giving the same pixels as before.